When a record is kept in a record save and later restored, a memo that was NULL comes back as an empty memo instead of NULL. The round-trip test had to work around this by leaving both memos set in its all-NULL row. A restored record should match what was saved: a NULL memo stays NULL, and an empty memo stays empty. A save of a value that carries no memos, such as a row read without them, should also restore with NULL memos. This must hold even when the save reuses a freed save row that once held memos.

The loss happens in CNAConvertVariant::bCopyVariant, which I expect record saves to go through when they copy memo items. For a source that is not NA_VAR_OWNBUFFER, it calls InitTypeVariantAny and then sets the value. A NA_VAR_NOTREAD source gets marked NOTREAD and null, and a readable source gets its CAny assigned. For an own-buffer source, it copies the buffer and the data size, then the flags through SetFlags. In both branches SetItemDesc runs only after that, with the source's analysis and database items. Taking a new item retypes m_clValue, and retyping a NULL turns it into an empty value. So the NULL is copied correctly and then wiped out by the step after it. That explains the workaround in the test, where kNulls kept mt and mb as "m" and "b" with a comment saying a NULL memo comes back empty.

The fix I want is to call SetItemDesc first and set the value afterward. The branch choice stays the same. The own-buffer branch still allocates and copies its bytes up front, but it applies SetFlags after SetItemDesc. The other branch still calls InitTypeVariantAny up front, then applies its NOTREAD/null or assigned value after the items are set. The m_nDBLength copy stays last. I would rather not make SetItemDesc preserve null-ness. It is probably called from many places where retyping to a clean value is expected, and changing it there would ripple. The real bug is ordering inside this one copy, so reordering keeps the change local. I'll leave a short comment explaining why the items must come before the value, so nobody moves them back.

A few cases need care. An empty memo must stay empty, not become NULL. Making NULL survive must not flip the other direction, so the test should include an L"" memo. Mixed rows, with one memo NULL and the other set in either order, check that the two items don't bleed into each other. A NOTREAD source must still end up NOTREAD and null after the reorder. Its NOTREAD mark and null are now set after SetItemDesc, which is the intended order.

There is a second scenario I want to pin down. A value cloned with only NA_COPY_RECORD | NA_COPY_RECORDID carries no memos. Saving it through _nKeepRecordSave and restoring it should give mt=NULL and mb=NULL. The interesting case is when the save takes over the freed row of an earlier save that held full memos. If that row's memo slots are not reset, the restore could show the former memos. Whether the save-row code clears them today still needs a look, and it probably needs a change alongside the copy fix. The test checks that the returned id equals the former one exactly when the former save was released first, so the reuse path really is exercised.

With the copy fixed, kNulls can make mt and mb NULL, and the old workaround comment goes away. The existing round-trip test then covers NULL memos with every other item type too.

For the new tests, the first loops over four memo combinations. For each, it fills the record, reads the expected text, and keeps a save with an added reference. It then overwrites the memos with "later", restores, and copies the original back to the current record. The read must match what was kept. The second loops over reuse false and true. It keeps a save of kFull, releases it only when testing reuse, and fills kOther. It then keeps a save of a bare clone and checks that the restored record reads t=;mt=NULL;mb=NULL;. Each loop releases every save it added a reference to.